When an object handles an occasion such as its creation, the procedures should be looked up only in its own table and its founding parents. Today there is no such lookup: the one procedure chain an instance has also takes in the behaviours added to it, so a behaviour's procedures can answer for the occasion. The ancestors list and the ordinary procedure lookup should stay as they are. Objects' names are also moving behind an accessor.

Today an instance like d1 in the diamond test has a single procedure chain, d1, D, A, B, C, main. Once a behaviour such as loud is added with .addbehaviour, it sits right after the own table, giving d1, loud, D, A, B, C, main. That order is correct for ordinary calls, and the existing test on behaviours pins it down. But occasions such as create should not reach into behaviours, and the test name says the place is left out too. So I want a second chain on the tables, ownProcedureChain, built from the own table and the founding parents only.

I keep procedureChain untouched rather than filtering behaviours out of it at lookup time. A separate chain keeps the lookup as simple as it is now. chainFor then picks a chain per occasion code, and for objectCodes().create it should return that own chain. The test compares addresses to check this, so chainFor must return a reference to the stored chain, not a copy. The test also needs the object_codes header.

The new test pins down several things. With loud added to d1, the own chain should be d1, D, A, B, C, main, while the full chain stays d1, loud, D, A, B, C, main. The ancestors should read loud, D, A, B, C, main, following the full chain's order without the object itself. Separately, name becomes an accessor because objects now carry an identity and can be renamed, so heirNamesOf has to call heir->name().